The log client writes its data file through raw POSIX calls (open with O_EXCL and O_NOFOLLOW, a hand-written write loop, close). That ties this common code to POSIX and duplicates low-level handling. It should go through the project's platform file layer instead. The behaviour must stay the same: create the file exclusively, never through a link, with mode 0640.

Right now write_data_file converts the name to UTF-8 and calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0640. If that fails it returns silently, which is how a name that already exists is skipped. Otherwise it loops on ::write, retries on EINTR, stops on any other error or a zero write, and then closes. The config server is moving off inotify and eventfd onto a platform FolderWatch in the same way, so common code should stop reaching for fcntl.h and unistd.h directly.

I'll open through platform::File with FileAccess::write, FileCreation::create_new, follow_links set to false and permissions 0640. That keeps the exclusive, no-link creation in one call, and the existing comment stays true. I'll test the failed open with the File's boolean conversion and keep the silent return. The write loop becomes a single append. I still need to check that append handles partial writes and EINTR the way the old loop did, and that the File destructor closes the handle. A test should confirm that a pre-existing file or a symlink at the name is left untouched, and that a fresh file gets the full text_mode_bytes content with mode 0640.